The connection list shows where each connection goes but not which process owns it or how much data it moves. Users want the owning process, bytes sent and received, and the current rate, both as table columns and in the connection info dialog. This matters for spotting which program is talking and how heavily.

Today ConnectionRecord holds only the key, the row's display text, state and mark fields, so nothing about a connection's owner or traffic survives past the snapshot. The snapshot rows can carry pid, program and byte counts, and the refresh cycle, the table model and the info dialog all need somewhere to keep them on the record. A row lives across many refreshes, so the byte counts have to be updated in place, and I also need the time they were taken, or I can't turn two readings into a bytes-per-second rate.

I add family, pid, program, bytesSent, bytesReceived, rate and trafficAtMs. For unknowns I use sentinels rather than optionals: pid 0 and an empty program mean no owner, and -1 means the byte counts or rate are not known. That covers another user's socket, UDP sockets without byte counts, and a snapshot that carries none of this. The display code has to honour these sentinels, showing "unknown" in the dialog. family defaults to 4. The defaulted operator== picks up the new members on its own. A test should pin down that a fresh record reads as unknown, and that the rate comes out of two readings taken at known times.